Opening a large compound file for reading is slower than it needs to be. The whole file is read into freshly allocated memory, which costs a page fault and a copy for every page, and reading the main "Contents" stream then copies those bytes once more. For big data files this doubles memory use and time before decoding even starts. Files should open without copying them in full where the system allows it. A stream that lies in one piece should be readable where it sits, valid for as long as the reader lives. Refusals of damaged files must not change.

Today `OpenFile` reserves `st.st_size + kTailPadding` bytes and reads the file into `m_bytes`. `Check` then runs the `Checker` on it, resizes `m_bytes` to add `kTailPadding` zero bytes so that no scan for a terminator can run off the end, and asks libgsf to open it through `OpenWithGsf`, which takes the vector. `ReadStream` copies large streams run by run out of `m_bytes`, and the data-file code copies "Contents" into its own vector. Every byte is therefore touched at least twice before decoding begins.

I want to map the file read-only instead. The difficulty is the zero tail, which a mapping cannot simply grow. So I first reserve an anonymous read-only region of `size + kTailPadding` bytes, rounded up to the page size. Then I map the file over its start with `MAP_FIXED`. The part of the file's last page past its end reads as zeros, and the reserved pages after the file stay zero. This holds even when the file is an exact multiple of the page size, because the rounding covers `kTailPadding` beyond `size`. `MAP_POPULATE` shares the pages the system already holds up front. If either mmap fails, for example on a file system that cannot map files, or if the file is empty, I fall back to the existing read path. A refusal to map should never turn into an error.

To hold the mapping I need a small move-only owner that unmaps in its destructor. Its move assignment releases the old mapping by moving it into a temporary. I record the reservation in the reader before the second mmap, so resetting it on failure cleans up. A new `m_data` pointer gives both sources the same shape, and `Check`, `ReadStream` and `OpenWithGsf` use it. `OpenWithGsf` then takes a pointer and a size. Because `Check` can no longer resize anything, `OpenMemory` pads its vector before checking. I keep the existing "Zero bytes after the end" comment there. With the file path padded by the mapping and the memory path padded up front, `Check` never needs to add the zero tail itself.

Next I add `StreamInPlace`. It finds the large stream with a shared helper that `ReadStream` also uses. It checks that the sectors holding the stream's bytes follow one another, and returns a span into `m_data` from the first sector. If they do not follow one another, it returns an empty span, and the caller falls back to `ReadStream`. I considered handing out non-contiguous pieces, but a single span is what a decoder wants, and copying only in the rare case where sectors are out of order keeps things simple. Only the sectors the size actually uses are compared, so a trailing allocated sector elsewhere does not spoil the check.

On the data-file side, `ReadOpened` needs to return a span plus a fallback copy. A wrapper keeps the old vector-returning behaviour for existing callers, and a callback-based reader lets a decoder work on the bytes in place while the reader is still alive.

Tests should run every refusal case both from memory and from a temporary file, and expect the same cause, since the mapped path is new. They should also check `StreamInPlace` for three cases: a stream whose sectors lie in a row, one whose sectors are out of order (empty span, yet `ReadStream` still returns the right bytes), and an image exactly two 4096-byte pages long. That last case guards the zero tail at a page boundary, because libgsf scans past a stream's end.